The tutorial and help pictures draw gems with their own ad-hoc shapes and sizes, so they don't match the board's real gems. Those pictures should show the actual still gem of each type, unscaled and placed at known pixel positions. A content check can then compare each pictured gem against the board's gem cell.

Today the gem header only describes the sheet itself: the still gems in kGem, their hover frames and the clear columns. Other pictures paint their own gems. In the puzzle painter, gem() is a shaded body scaled by a radius. In the help painter, gem() picks a star or ellipse per type. miniBoard takes a raw types array with -1 for empty cells and centres a scaled gem in each cell. None of this matches the board's art, and nothing records where each gem lands, so nothing can be checked. I want each picture to draw the real gem unscaled and to declare each gem's top-left and type in its own pixels. Then a content check can crop that spot and compare it with the cell of kGem.

So the gem header gets a small position-and-type record next to kGem. It also gets a constexpr helper that lays such records out as a grid, row by row, inset by half of pitch minus kGem[0]'s width so each gem is centred in its cell. The rows follow from N divided by columns. A grid can no longer hold empty cells, and that seems fine for the boards involved.

It needs <array> and <cstddef>. The painters then draw from the same declared spots, and the old per-file gem() helpers go away. A test should pin down the grid's arithmetic and check that every pictured spot matches the still gem pixel for pixel.